Byte counts worked out from image sizes taken out of headers or helper messages can overflow when the sizes are huge, and then wrap. A wrapped count can slip past the size limits and look small. Every such count should saturate instead, so oversized declarations are still refused or capped, on both sides of the wire.

In SharedRows::image and SharedRows::lend I multiply DecodeWire::rowBytes by size.height() as plain qint64. The width and height come from a declared size, and nothing guarantees that their product fits in 64 bits. If the product wraps, `bytes > std::numeric_limits<int>::max()` in image() can read a giant image as a small one. In lend() the wrapped count would feed the size check against the sealed file. The same pattern shows up in pageBytes, destination and scratch elsewhere. So I want one shared helper, declaredBytes, in the wire header. It uses __builtin_mul_overflow, pins any overflowing product to the largest qint64, and returns 0 when any input is zero or negative.

Adding a local guard in each caller would repeat the overflow logic five times, and the copies would drift apart. For non-empty sizes, image() keeps its comparisons as before. For empty sizes it already returns early through size.isEmpty(). Tests should pin down pageBytes at INT_MAX by INT_MAX, at INT_MAX by 1, and at a size just under the cap and exactly at it. Undeclared or zero-height pages should also give the cap.